When a scope report carries a long comment, the screenshot is printed on the first page, and the comment is squeezed into the space left above it before it runs onto later pages. The reader then sees the picture in the middle of the text, before the comment is finished. The picture should come after the whole comment instead, at the size it would have without a comment. If there is not enough room for it under the last line of text, it should go on a page of its own. The aim is a report that reads in order.

Today LayOutScopeReport sizes the picture to fit the page width and the room under the heading. It then keeps a pictureDue flag while it places pieces. As long as the picture is due, the bottom limit for text is reduced by the picture height plus the gap. When a piece does not fit, the lambda placePicture puts the picture on the first page at the current y plus the gap and starts a new page. If nothing overflows, the picture is placed after the loop. So with a long comment the picture always ends up on page one, between the first lines of the comment and the rest of it. That is the ordering problem.

The simplest fix is to drop the flag, the reduced limit and the lambda, so text always flows against bodyBottom. After the loop, if pictureSize is non-empty, I check whether y plus gap plus the picture height still fits above bodyBottom. If it does, the picture goes on the last page at y plus gap. If it does not, I open a new page and set y to bodyTop minus gap, so the picture sits at bodyTop. Because pictureSize is already limited by the room under the heading, it always fits on a fresh page. So I keep the scaling as it is and do not shrink the picture to fill leftover space, which would give inconsistent sizes. pictureLeftOut now simply reflects whether a non-empty picture scaled to nothing. The old page-top handling that also started a page when the picture had just been placed goes away. A new page now starts only when the overflowing piece is not already at the top of a page.

The test must drop its assumption that the picture sits on page one. It should check three things. Exactly one page has a picture when the comment-free layout has one, and that picture has the same size. Every line on that page ends above the picture's top. No page after the picture's page has any lines. The existing checks on footer numbering and non-overlapping boxes should still hold.